The same timeout countdown is hand-written in four places: the poll wait helper, the serial port read and write paths, the listener's draining wait and the buffered-read wait. The copies differ slightly; only one clamps large values. Every timed wait should treat negative and infinite timeouts alike and count down the same way, with a test that covers this.

Today each caller takes a steady_clock time point, decides "infinite" as timeoutMs < 0 or equal to kInfiniteMs, and works out the milliseconds left by rounding up with chrono::ceil and clamping at zero. pollWait and waitUntil inline this, waitDraining wraps it in a lambda, and the serial port file has its own deadlineFor/msLeft helpers. Only that last pair uses time_point::max() as the infinite marker and caps a finite remainder at kInfiniteMs - 1, so a finite deadline can never come back looking infinite. I want one small Deadline type in Common/Deadline.h. Its constructor takes the timeout, infinite() answers the question, and msLeft() returns kInfiniteMs for infinite and otherwise the rounded-up, zero-floored, capped remainder. Each caller then keeps its own local meaning: pollWait still passes -1 to ::poll when infinite, and waitDraining's left lambda just forwards to msLeft().

The test should pin down the edge cases. -1, -500 and kInfiniteMs must all be infinite and report kInfiniteMs. Zero must be finite and report 0. A 60000 ms deadline must read just under or at 60000. A deadline of kInfiniteMs - 1 must still report a large positive value, not overflow or turn infinite.